When re-processing a note from its detail screen fails with an error (for example, the cleared note cannot be written back), the screen shows a "Re-processing failed: …" bar carrying the raw error text. The wanted behaviour is no bar at all: the button comes back, and the error is written to the console. The "this note no longer exists" bar for a vanished note stays.

Today `EntryDetailController::reprocess()` puts every outcome that is not a start into one failure string. A `false` from `reprocessEntry` becomes "this note no longer exists", and a thrown exception becomes its `what()` text. Both are then shown as an error bar. A thrown failure is not something the user can act on, so I want it out of the message bar. It should go to the console with the prefix "EntryDetailScreen: Error re-processing entry: ". I'll hold the result as a `std::optional<bool>` so there are three states. True shows "started". False keeps the "no longer exists" error bar. Empty, meaning it threw, shows nothing. In every case `_reprocessing` still drops back to false and `changed()` fires, unless the controller's lifetime has ended.

The test should force a real write failure, not a fake. I'll add a long note (8000 characters of padding) and run `reprocess()` under a `FileSizeLimit` of 1024 bytes, so writing the cleared note's file breaks off partway. The test then checks three things: no messages were recorded, `isReprocessing()` is false, and the console captured the prefix. The existing gone-note test continues to cover the false branch.